Levels made by the game carry texture mappings the editor's own tools never produce. They can be skewed, scaled apart per axis, mirrored, and have one coordinate stored on every corner. Nothing checks that reading such a JKL, recalculating every surface the way a plug-in's Update on each one does, and writing it out again leaves the file unchanged. Such a check is wanted so that a plain recalculation cannot quietly corrupt a game level's textures.

The JKL round-trip tests here cover transformed and merged sectors and their adjoins, but every texture in them comes from the editor's own mapping. A game level differs: the coordinates stored on its corners may follow a skewed or mirrored mapping, and RecalcAll on a surface could rederive them slightly differently. A plug-in calling Update on every surface would then change a level it never meant to touch. I want a test that builds the game-shaped level and applies MapLikeTheGame to each sector, using a shared texture-coordinate helper that the OLE, cleave, clipboard and merge tests also include. The test then saves to JKL, resets, and loads the file back.

The comparison has to be between two writes of the loaded level, once before RecalcAll on every surface and once after. It should not compare against the first saved file, because that file holds values from before the JKL's text precision was applied. The loaded state is what a user actually has, and comparing the bytes of the two later writes is the strictest check. While I'm at it, I keep the loaded file as a fuzz seed through KeepFuzzSeed, since it is a realistic input with irregular mappings. That needs the FuzzSeeds header alongside TextureCoordinates. If the test fails, the fix belongs in the surface recalculation so that it keeps corner coordinates that already agree with the face's mapping. The test should not be relaxed to a tolerance.